The design checker has no notion of the machine's pole count, so it cannot tell whether the chosen number of periods fits the poles, whether the picked periodicity (odd/anticyclic or even/cyclic) is the right one for the poles per sector, or whether the stator and rotor slot numbers form a combination known to cause locking, torque dips, or noise. A wrong periodicity quietly produces a wrong simulation. I want the checks to accept the pole count 2p as the user typed it and report these problems. A malformed pole count should give one clear error and no further advice.

Today checkDesign takes only a MotorModel, and Checker::run goes through the stator slot, the rotor slot, the box and the mesh. Nothing in the model carries the pole count. So the periodicity type and periodNumber are never compared against 2p, and Z1 and Z2 are never judged as a pair. Because the poles are typed text in the design rather than a model field, I pass them alongside the model. The old single-argument checkDesign stays and forwards an empty string, so existing callers and tests behave as before. The new report command can call the two-argument form.

Parsing belongs in one public helper, poleCountOf, so the report, the window and the checks all agree on what counts as a pole count. It trims the text, requires toLongLong to succeed, and rejects anything that is not positive, not even, or above 1000000. That cap keeps products like 5·2p and the comparisons far from overflow. Blank or whitespace-only text means "not given", so the checker returns quietly. Any other text that fails to parse becomes a single error keyed only on "poles", with long input cut to 24 characters plus an ellipsis. In that case I skip the periodicity and slot checks, because advice built on a bad number would only be noise.

For periodicity, a sector of 360°/P spans 2p/P poles. If P does not divide 2p, that is an error naming both numbers and the fractional quotient. Otherwise an odd count per sector needs the anticyclic (odd) type and an even count needs the cyclic (even) type. I compare m.periodicityTypeText to the literal script fragments "PeriodicityAnticyclicType()," and "PeriodicityCyclicType(),". Any other value is treated as undecided and gives no error. I skip the whole check when P ≤ 0, since earlier checks probably already cover a non-positive periodNumber.

The slot-combination rules follow Sawhney and are written in 2p:
- Z1 = Z2 can lock the rotor at standstill. I warn and stop there, since the other rules would only repeat the warning.
- A difference of 2p, 2·2p or 5·2p gives synchronous torque dips.
- A difference of 3·2p can lock a three-phase motor.
- A difference of 1, 2, 2p±1 or 2p±2 gives noise and vibration.

These are warnings, not errors, because such designs are still buildable. More than one of the last three can fire at once, and they are emitted in that order. I use the absolute difference but show the signed value in the message. The check only runs when Z1 is a positive whole number no larger than 1e9 and Z2 is positive, so a broken Z1 reported elsewhere does not produce nonsense here.

Each finding carries the keys it concerns: "poles" always, plus "periodNumber", "periodicityType" or Z1/Z2 as fitting. That lets the UI highlight the right fields and lets tests filter pole findings by the "poles" key. The Chinese and English texts spell out the actual numbers.

Tests should pin down the following:
- 4 poles with P=4 requires odd; 4 poles with P=2 requires even; the wrong pick gives exactly one error naming the right choice.
- 6 poles over 4 periods reports "6 / 4 = 1.5 is not whole".
- Empty or blank text gives no findings.
- Inputs like 5, 0, -4, 4.5, "four", 1000002 and a huge integer each give exactly one error keyed on "poles".
- poleCountOf(" 12 ") is 12, and an empty string gives nullopt.
- For the slot rules, each (2p, Z1, Z2) row yields its expected warnings in order.